Two ways of closing a window from the window manager are not handled the way users expect. When the help box is open and the user closes it with the window's close control, it should really go away, just as the file selection box already does. When a program is waiting for cursor input (QQDCU1) and the user closes the dialog window, the wait should end instead of hanging: it should return no window and no operation, and the dialog should count as ended. Without this, a closed window can leave a program stuck or leave a help box behind.

The test file already covers a window-manager close for the file selection box. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW by hand, sends it to the box's window, and then polls with drain() and short sleeps until dlg.dialog_shell clears. I want the same check for the help box and for the main dialog shell while cursor input is pending. So the first step is to lift that event construction into a small requestClose(Widget) helper that uses dlg.display. The file selection test then calls the helper, and its behaviour stays the same.

For the help box, the test opens a vertical dialog with WGINI and REAWGT. It finds the "Help" entry under dlg.levels[1].menuBar and fires its activate callback, then drains so the popup is realized. The popup can be found as "helpbox_popup" under that widget. After sending the close request, the test polls up to 200 times with 10 ms sleeps until XtNameToWidget no longer finds the popup. So the test pins destruction, not just unmapping. The library side probably needs to register a WM_DELETE_WINDOW handler on the help box shell that destroys it. I still need to look at how the help box is created and whether Motif's default delete response gets in the way. Afterwards SENDOK and WGFIN have to run cleanly, which checks that destroying the popup leaves the dialog usable.

The cursor case is harder, because QQDCU1 blocks. I use the fixture's soon() to schedule requestClose on dlg.levels[1].shell while the call waits. The expected outcome is that w and op both come back as 0 and that dlg.levels[1].endFlag is 1. That way a closed dialog reads as "nothing selected", and later code treats the level as finished rather than waiting on it again. In the library, the cursor wait loop probably has to watch for the shell's close as well as for pointer and key events. I need to check where endFlag is set today and make sure a close during the wait sets it too.

The demo program also gets a "quit" scenario. It draws a line into a PostScript file (quit.ps) and then opens a horizontal dialog with a WGCMD button that writes cmd.txt and a WGQUIT button. That gives an end-to-end path for quitting during a plot. Whatever harness drives that scenario still needs a look to see what it expects.

The tests should pin three things. The help popup must be destroyed after a window-manager close. QQDCU1 must return zeros for window and operation when its dialog is closed. The level's endFlag must be 1 afterwards. The existing file selection test must still pass with the shared helper.